When orvgrab fails because the applet file has a wrong value that only the vendor runtime checks, the error should say so plainly. It should state that nothing is missing in the named file and point the user at a log service in a new run, because the module logs nothing more until it is loaded again.

The end-to-end failures test already covers a broken ini and machines without boards, and checks that each message names the cause and the file. It does not cover an applet that is complete but wrong. In that case every section and key the tool might look for is present, and only the vendor runtime rejects the values. The tool probably has nothing precise to say here and may suggest a missing entry, which sends the user the wrong way. The useful hint is that nothing is missing in the file, and that the runtime's own log explains the rejection. That log has to be read in a fresh run, because with this failure the module has released its logging and logs nothing more until it is loaded again.

The test saves the good applet first and asserts it is non-empty, so a bad sandbox path fails loudly rather than silently. It then overwrites the file with a plausible but broken one that still has every section and key. The run should exit with status 1, and stderr should contain "nothing missing in " and the reload phrase. Afterwards the good applet goes back, so the later cases still see a working sandbox.